When a host changes the sample rate while streaming through the isochronous mode driver, it is told the change succeeded, but streaming does not resume properly at the new rate. This happens even when the channel layout is the same at both rates. The device should simply carry on at the new rate, with no reset request sent to the host.

There is a second problem. If the control panel has stored a different rate since the driver last checked, asking for the rate that appears to be in use is wrongly treated as a no-op. The host should also learn, at a moment when it can be told, about a rate the panel chose behind its back.

Today `setSampleRate` returns OK at once when the requested rate equals both `sampleRate` and `storedRate`. It never looks at what the panel has written to the settings since the settings watch last ran. In that window the device may already be headed for another rate, so the host's "same rate" request is answered without effect. I will add a check that `settings.ReadSamplingRate()` still equals `sampleRate` before taking the shortcut. When the settings disagree, the request falls through into the normal switching path.

The running case is the real bug. After `sampleRate = c`, the code sends a reset when `frames` falls outside `MinBufferSize()`..`MaxBufferSize()`. From the host's callback it calls `StreamFailed()`, and otherwise it calls `start()`. The kernel driver starts no session whose rate changed since it was prepared, so a plain `start()` is refused. The host got ASE_OK but the stream stays stopped.

The fix is a helper, `RestartAtRate`. It rechecks the buffer-size bounds and refuses on the stream thread. Under `driverLock` it calls `devices.UnprepareAll()` and then `PrepareAll` with the host's existing `frames`, `bufferSampleBytes`, the input/output flags, `OffsetPercent(frames)` and `IsDsd()`, and then calls `start()`. Failures of either the prepare or the start are traced. If the helper returns FALSE, the host is asked for a reset. I prefer this to always requesting a reset: the buffers the host holds are still valid when the channels match, and a reset would make every host tear down and rebuild for an ordinary rate change. The old comment relied on `start()` being refused when the channels changed. I will test `resetPending` explicitly instead: if a new channel layout already asked for the reset, I neither restart nor stop-fail, and just record the rate.

I also need to know which rate the host believes in. A `hostRate` member is set in `getSampleRate` to the value reported, and on every successful path of `setSampleRate`: the early return, the running branch and the stopped branch. The header gains the member and the `RestartAtRate` declaration. `createBuffers` compares `hostRate` with `sampleRate` to tell the host once, with a reset request after the state becomes prepared, when the panel moved the rate. The other driver variant gets the matching treatment. There, `RunAtRateAll` checks that the devices actually run at the rate in use, and `SwitchRate` gains a `cached` flag.

Edge cases: a call from inside the host's callback still goes through `StreamFailed()`, and `RestartAtRate` guards with `OnStreamThread()` as well. Buffer sizes that do not fit the new rate lead to a reset, as before. A failed prepare leaves the session unprepared and the reset request lets the host recover.

The end-to-end test should plug a duplex isochronous device and stream at 44100 and at 96000. Mid-stream it should set 48000 and assert an ASE_OK answer, `getSampleRate` reporting 48000, zero reset requests, a clean stop, the device and stored rate at 48000, and about one second of switches and consumed frames after the change at the new rate.